The archive download window and the profile download window each carry their own copy of the same machinery. Both hold the status line, progress bar and instrument ident, poll the worker every 500 ms, turn the frame's close request into a cancel, join the worker thread before the job goes away, look up controls by id, ask about a retry after a failure, and close the document only once. A fix to one copy does not reach the other. The two windows should share this behaviour from one place and keep acting exactly as they do now.

Right now CDownloaderViewProf derives straight from ui::CView and builds its own m_status, m_progress and m_ident, plus a QTimer that fires OnWorkerDone every kTimerMs. Its constructor registers a WM_VIEW_REFRESH handler that calls OnCancel, so the frame asks instead of closing. Its destructor cancels the job and joins m_thread. It also has its own Control(), Document(), AskRetry() and a CloseDocument() that guards with m_closing and stops the timer. CDownloaderView has almost line for line the same members and methods. The only differences are which widgets each builds around them and what each does once the job is done.

My plan is to move the shared part into a base view, CDownloadWindowView, that both windows derive from. The base owns the three progress widgets, the timer, the thread and the close-request handler. It also owns the destructor's cancel-then-join, control lookup by id, Document(), retry prompt, close-once logic and the cancel-or-close choice. I also considered a helper object that each view holds. But the close-request handler, Control() and the destructor order all belong to the widget itself, so a base class fits better. OnWorkerDone and OnCancel become virtual overrides, since each window still decides what happens after the worker ends and what cancel means once the download has finished. The control ids IdIdent, IdCancel, IdProgress and IdStatus, along with kTimerMs, leave CDownloaderView, so the base probably has to define them with the same values for lookups by id to keep working.

In the profile view, RunJob (renamed from Launch so it does not clash with the base's launcher) only picks the worker and hands a lambda to the base's Launch. The base presumably starts the thread and the timer, and closes the document if the start fails, as the old code did. OnWorkerDone asks WorkerEnded(), which probably covers drawing the progress, joining when the thread has ended and stopping the timer. OnCancel keeps its finished-state branch and then calls CancelWorkerOrClose. I still need to check that the failure branch of OnWorkerDone now reaches the base's AskRetry.

StartWorker needs care. A retry passes m_job->m_tempPath, and the job that owns that string is about to be replaced. So the local copy of the path stays, and the old thread is joined before anything else happens. I now fill a local job and move it into m_job only at the end. That way m_job never points at a half-filled job, and the old job is destroyed only after its worker has been joined. The retry reads m_kind and m_date through Job() because the typed profile job is what carries those fields. I should check how Job() and m_job relate between the base and the derived class.

Everything else that goes with this still has to be done. Both views' headers drop their private copies, CDownloaderView's constructor stops creating m_status, m_progress and m_ident, and the profile view's layout has to reach the base's widgets instead of its own. Includes for ThreadMessages, MessageBox and QTimer move out of the views where nothing uses them any more. CDownloaderView still uses the message box, so it keeps that include.

Tests should pin down the behaviour that was duplicated. Progress and status should update while a stubbed worker runs. Cancel during a run should cancel the job rather than close, and cancel when idle should close exactly once. A close request from the frame should route through OnCancel. Destroying the view mid-run should join cleanly. A failed result answered with Retry should restart with the same path, kind and date and with a null status. Control(IdProgress), Control(IdStatus) and Control(IdIdent) should still find widgets in both windows.